The header comment for the launcher's server list says only that the launcher window owns one ServerList, uses it on its own thread and observes it. It does not say which calls the window makes or in what order. Anyone changing the launcher has to reconstruct that sequence from the window code. The header should spell it out so the expected usage is clear.

Today the header says the launcher window owns one ServerList, uses it on its own thread only, and implements ServerListObserver. It says nothing about the sequence of calls the window relies on, and that ordering is where mistakes are likely. Probes are started at start-up layout with a callback wrapping StartProbe. LoadEntries(true) comes at window set-up. The section name is set before RestoreSelection. The timer re-show calls LoadEntries(false) and then Select(-1, -1) so the selection is kept. Button clicks map to Select(zone, -1) or Select(-1, i). Game start exits if LookupServer fails. EndProbeNetworking runs at exit.

I am documenting this in the header comment next to the existing ownership note rather than in the window code, because the header is where someone reads the contract. A compact table keyed by launcher step keeps it scannable. The names it cites ("CNCZone1", timer 2, state 5, StartProbe) are probably in the window source, and I still need to check each one there so the comment stays accurate. No behaviour changes, so there is nothing new to test.